When the yearly glacier evaluation changes how much of a cell the ice covers, the canopy store comes out unbalanced. The store is a depth over the glacier-free share. At present the interception model keeps that depth, so the water in the cell grows or shrinks with the new share. A cell the ice now covers completely simply loses its canopy water. The water balance check hides this behind a separate bookkeeping term. The wanted outcome: a change in glacier share carries the canopy's water unchanged into the new share, and a canopy the ice buries drops its water as throughfall that runs off. Then the balance closes without any extra term.

At the moment the balance measurement works like this. `Measure` keeps, per cell in `last`, both the firn and the canopy depth from the previous measurement. It sizes `last` to twice the cell count. On the evaluation step it books `(aged_share - g) * canopy_before` into `kCanopyShareChange`. That term stands in the gains part of the `term` enum, ahead of `kFirstLoss`. It exists only because the interception model keeps the canopy depth when the glacier-free share `1 - g` changes. The water over the cell then appears or vanishes, and the balance needs that term to close. A cell that becomes fully glacierised has its canopy store set to zero in `OneLayerCells` and `LayeredCells`. The only thing that accounts for that water is this term.

The better fix is physical and belongs in the interception model. Before each step, it compares every cell's current glacier share with the one its stores were depths over. It rescales every layer's store by `(1 - before)/(1 - after)`, so the water volume stays the same. If the ice now covers the whole cell, the scale is `1 - before`, which turns the store into a depth over the whole cell. That step's throughfall then carries the store as `dropped`. The soil model must also send a fully glaciered cell's input into the glacier handover, so the dropped water runs off. There is a subtlety: a layer may share the totals' matrix. That matrix must be scaled only once, so a layer whose storage rows equal those of layer 0 is skipped. On the first step the remembered shares are set to the current ones, which avoids rescaling stores from an unknown history.

Once that is in place, the balance measurement no longer needs the canopy term. I drop `kCanopyShareChange` from the enum and from `kTermNames`. `kFirstLoss` is still defined as `kEvapotranspiration`, so the gains and losses split stays the same, and the names array shrinks to match `kTermCount`. `last` goes back to one entry per cell, holding only firn, and the canopy-before bookkeeping goes. The evaluation branch keeps only the `unsplit_evaporation` accumulation, because evapotranspiration over the changed share is still uncertain in how it splits. The comment on `Measure` should now mention only firn. Anything downstream that reads the term names, such as output headers or tests that list the terms, probably needs a look, because one column disappears.

There are edge cases to think through. A share that goes from 1 back below 1 has `before = 1`, so the scale is zero. By then the store was already emptied when the ice covered the cell, so nothing is lost. A share that stays the same skips the loop. Cells that are not `Computed` are left alone. The fully-glacierised case relies on the soil model routing special-cell input into `glacier_handover` weighted by the cell's weight over the zone's weight. I should check that this routing covers every cell whose throughfall now carries the dropped store.

Tests should pin down the per-step balance when the shares change between steps. The input should equal throughfall0 plus `(1 - w)` times the new store and evaporation, minus `(1 - w_before)` times the old store. Each layer should close against its previous store rescaled to the new share. A case where a column becomes fully glaciered should show the old store reappearing in throughfall0. On the catchment side, the balance should still close across an evaluation date without the removed term.